Resource IDs and string-list item numbers are written as bare integers all over the add-on. This header has its own block of list IDs for element names. The dialogs and palettes hard-code their resource IDs. The element code picks names with literals like Name(6) or Names({2, 11, 3}), and comments record which number means what. Nothing ties any of these to the resource files, so a renumbered list or a typo quietly yields the wrong name or variable. Every resource and string-item reference should go through one shared, named set of identifiers, so a mismatch is visible and fails to build rather than at runtime.

Right now this header defines an ElementNameLists namespace holding the string-list IDs for each element type, 32701 through 32715. ListedElementFuncs takes one of those IDs in its constructor. Name(item) and Names({...}) then pull strings out of that list by position. GetTypeName returns Name(1) because, by convention, item 1 of every list is the type name. In the .cpp files the item numbers are bare: Beam quantities are Names({2, 11, 3, 4, 5, 6, 7, 9}), and a comment above each block spells out "2 Volume, 3 Area…" so a reader can decode them.

The problem is that the numbers and their meaning live in two places, the resource file and these comments, and neither the compiler nor anything else keeps them in sync. The same problem exists beyond elements. ImportSqlDialog has ResourceId and TextsId set to 32527. CalvoraPalette has 32401 and 32500. Each file restates an ID that really belongs to the resource definitions.

The fix I want is one header of named resource identifiers that everything includes. A generated or hand-kept ResourceNames.hpp would have a namespace per resource, such as WallNames::ListId, BeamNames::Volume and ImportSqlDialogItems::ResourceId. That header replaces both the local ElementNameLists block and the scattered literals. I considered just expanding ElementNameLists with item constants inside this header. That would only help the element code; the dialogs and palettes would still hard-code their numbers. Putting it all in one place is what makes it match the resource files.

In this header, each constructor switches from ElementNameLists::X to XNames::ListId, and the header includes ResourceNames.hpp. One detail doesn't fit a per-type namespace: item 1 being the type name is a rule for every list, not a fact about any one of them. So I'll keep it as a protected TypeNameItem constant on ListedElementFuncs, with a comment saying every list starts with the type's name. GetTypeName uses that constant instead of 1. The top-of-file comment loses its "item 1" remark, since that now lives next to the constant.

The shared railing and curtain wall helper, StoreHeightLengthArea, is the one edge case. It takes a listId and reads items 2, 3 and 4 from whichever list it is given. Once those become named items, I'll use the RailingNames constants. I'll add a static_assert that Length, Height and Area match CurtainWallNames, so if either list diverges the build breaks instead of one type getting the wrong labels. Elsewhere, every Name(n) and Names({...}) in the element .cpp files gets its named constant, and the "List 327xx: …" comments go away. The palette and dialog headers take their IDs from the shared header too. Separately, the cstring and Memory includes and the local HandleRecords helper in the slab/roof file can go.

Since this is a renaming, behaviour shouldn't change. A test should fix the names each element type reports: GetTypeName, GetAllQuantityNames and the function-name lists, including conditional cases like a profiled beam's ProfileArea and ProfileRegionVolume or a composite slab's skin functions. Each should be compared in order against the resource strings, so a wrong constant shows up. The dialog and palette resource IDs are worth checking against the values they had before.